Entry masks on the command line, both those after the archive name and those after -x, match without regard to letter case, so "*.TXT" also picks up "readme.txt". unzip on Linux treats case as significant and ignores it only when -C is given. Masks should behave the same way, so that scripts written for unzip select the same entries here.

Today SelectEntries turns each user mask into the component's form and asks MaskSelects. MaskSelects calls unzip::IsMatch against directory plus name, or against the name alone when the mask has no backslash. IsMatch always folds A-Z through Fold, in literal comparisons, in the search for the key after a star, and inside MatchSet for sets and ranges. So case is ignored everywhere, with no way to turn that off. I am threading an ignoreCase flag from SelectEntries through MaskSelects into IsMatch, where the Matcher keeps it. Fold gains the flag and folds only when it is set. The default stays true, so other callers of IsMatch probably keep their behaviour, though I still need to check who they are. The flag must reach every Fold call, including set bounds like [A-Z], or sets would fold while literals would not.

The component still matches its FilesList ignoring case, so it may take more entries than we select. The header comment must say the run passes those over instead of claiming the counts agree exactly. I also need to look at the caller that parses -C and passes the flag, and at the code that skips the extra entries. The fuzz target should require that a case-sensitive match implies a case-insensitive one. Unit tests should cover "*.TXT" against "a.txt" both ways, plus a set range like "[A-C]*" against lower-case names.